The rental report's totals are worked out by walking every row of the open detail list and re-parsing each shown price. Now that the list reads its rows lazily, this forces every row of a long period to be loaded, which is slow on a large shop. The item count, collected and outstanding sums should be computed directly for the period, still exact to the yuan fraction.

Today `RentalDetails::totals` takes the open `db::Query`. It reads `recordCount()` and loops over every row, parsing the `RentPrice` display text into `db::Money` and sorting it into collected or outstanding depending on whether `backvalue` reads "是". The query now fills rows in batches as a grid needs them, so a full pass over `displayText` for each row undoes that and reads the whole list just to produce three labels. I will instead pass the connection and the `Period`, and run one aggregate on TRentList with `db::Sql`. It counts the rows and sums prices split on `Back=1`. Each price is rounded to 1/10000 yuan before summing, so the result is an exact integer for `Money::fromUnits` (probably that unit; I need to check). Parsing text again would be needless. The date bounds must match what the list shows: `OccurDate>=start and OccurDate<end+1 day`. I should confirm this against `periodCondition`.

On edge cases, a NULL price drops out of the sum, much as the old fallback to zero did. An empty period gives NULL sums, so I need to check what `q.integer` returns for NULL. If `next()` fails, the totals stay at their defaults. The header has to swap its forward declaration to `Connection`. `TReportFm::refresh` and the test then call the new form with `db::Connection::shared()`. The test should assert the same count and sums as before, and also that the list's `recordCount()` still matches the item count.